When the folder picker is given an initial folder that does not exist yet, for example a target the user has not created, it opens with nothing preselected. It should open at the closest existing parent of that path, so the user starts near the intended location and does not have to navigate there from scratch.

Right now `BrowsePath` sets `preselect_` to `InitialFolder` only when `IsFolder` says the path exists, so a missing folder leaves `preselect_` empty. I want to walk up the path to the nearest ancestor that is a folder. For each level I strip trailing separators from `platform::PathSeparator()`, keeping at least one character so a root like "/" survives. Then I cut everything after the last separator and check again. If there is no separator left, or the only separator is the final character, there is nothing to climb to, so I return an empty string, which gives the same empty preselection as today. An existing folder is returned unchanged. I keep the work inside `Try(lastError, ...)` because `IsFolder` can probably fail the same way it does now.

Tests should cover several cases: an existing folder; a missing leaf under an existing parent; several missing levels; a trailing separator; a bare name with no separator; and a root path. Each case should check the exact string that comes back, including the trailing separator that stays after the cut. The remembered-folder branch for an empty `InitialFolder` should keep working as it does today.